Today, a search whose typed words contain control characters breaks. A NUL ends the query's text on either search engine, so the words after it are lost. Control characters should instead separate words the way blanks do, so every typed word still finds its documents. A test should keep this from breaking again.

The word search splits the typed text with wordsOf. It splits only on \s+ and then drops the pieces that hold no letter or digit. Control characters such as NUL or ESC are not blanks, so they stay inside a word. Once that word reaches the query, a NUL ends the query's text on either engine, and what follows it is silently lost. I change the separator to [\s\p{Cc}]+ so any control character splits words as a blank would. That is better than stripping control characters inside words. Stripping would glue "camion" and "contr" into one word that matches nothing.

The test belongs in the existing case table, FindsEveryWordAsAPrefixWhateverTheCaseAndAccents. The query is "camion", a NUL, then "contr" followed by ESC. It should find exactly "Contrato de obra". That pins down two things. The NUL splits the words rather than cutting the text, so "contr" still counts. The trailing ESC does not spoil the prefix match on "contr".